The upload code builds its user-facing error messages as fixed Chinese string literals. These include the stall notice, "file does not exist", "cannot read file" and "already exists, not replaced". Because they are literals, Qt's translation tooling never picks them up, and anyone running the app in another language still sees Chinese when an upload fails. These messages should be translatable like the rest of the interface. The Chinese text should stay as the source text, and the wording should not change.

In `FileUpload`, every message that can reach the user is a `QStringLiteral`. That covers the stall message returned by `kUploadStallMessage()`, the throw when the local path is not a file, the throw when `file->open` fails, and the `NameTakenError` thrown from `judge` on a 403 "exists" reply when overwrite is off. lupdate only extracts strings passed through a translate call, so none of these reach a `.ts` file. The download, multipart and API code have the same problem, and I am giving them the same treatment in the same pass.

`FileUpload` may not be a QObject, so `tr()` may not be available. `kUploadStallMessage()` sits in an anonymous namespace, where there is no class to hang `tr()` on anyway. I'll use `QCoreApplication::translate` with an explicit "FileUpload" context, which needs the `QCoreApplication` include. Each class gets its own context ("MultipartUpload", "FileDownload" and so on), even where the text is identical. Translators then see where each string appears, at the cost of a few duplicate entries.

The "file does not exist" message currently concatenates the path onto the literal. I'll change it to a `%1` placeholder with `.arg`, because a translator cannot reorder text around a concatenation. The `CrashLog::write` lines stay as literals: they are diagnostics, not user text. A check should confirm that lupdate extracts the four strings under the FileUpload context, and that with no translator loaded each message reads exactly as before, with the path or reason filled in. It is also worth confirming that the stall message is still built at call time rather than cached in a static, so a language switch takes effect.